When the parameter check and a handler's decimal reading take an accepted integer text as two different numbers (for example "0x0c85" or "010"), the refusal reports the value as out of range. That is wrong and misleading, because both readings may lie inside the range. Such a text should be refused the way the check refuses a text that is no number: as an invalid value, never as a range error.

The fuzz target checks that, for an integer the check accepts, vexo_decimal_value either returns the check's number (and strtol agrees) or refuses. Today it expects the refusal to be VEXO_STATUS_VALUE_OUT_OF_RANGE. The decimal reader is changing to return VEXO_STATUS_INVALID_VALUE when strtoll and the check disagree. The number readers then store that status, with the parameter's name and range where there is one, in place of the fixed range status. So the fuzzer's expectation has to follow. Otherwise every hex input, and every leading-zero input it reads as two numbers, would be reported as a failure.

Here the check has already placed v between minval and maxval, so any refusal from the decimal reader can only mean "two numbers". Expecting VEXO_STATUS_INVALID_VALUE exactly pins that down, and it also catches a regression back to a range status. The comment should say why: the check found it in range. Texts the check refuses are handled earlier in the fuzzer and are unaffected.